In the pair grid, when one ball moves into another bucket, the kept neighbour lists of every ball in the nine buckets around its old bucket and the nine around its new one are thrown away. All of those balls then walk their buckets again on the next query. Only a few balls change bucket in a step, but each one wipes out many lists, and the three passes lose much of the benefit of keeping them. The kept lists should stay correct after a ball changes bucket, and balls that are not really affected should not have to walk their buckets again.

Today `Rebucket` calls `Forget` on the ball's old key, then `Remove` and `Insert`, then `Forget` on the new key. `Forget(k)` sets `gen` to 0 for every ball whose bucket is one of the nine around `k`, and it calls `Renew` when `k` is negative, meaning the outside list. That is correct but too blunt. Most of those balls either still see the moving ball, because their nine buckets take in both the old and new bucket, or see exactly one change: ball `i` arrives or leaves. Paying a full walk for such a small change is the waste I want to get rid of.

I plan to replace `Forget` with a `Mend(i, was, now)` that edits each kept list in place. Ball `i`'s own list is dropped, since its whole neighbourhood has moved. I walk the nine buckets around `was`. For every other ball with a current list whose nine buckets do not take in `now`, I look for `i` in `near` and remove it by moving the last entry into its slot and shrinking `count`. If `i` is not there, or the list is a crowd (`count` of -1, which `Keep` stores when there are more than `k_kept`), I drop the list. Then I walk the nine around `now`. For each ball that did not already see `was`, I append `i` while `count` is non-negative and below `k_kept`, and otherwise drop the list. Balls that see both buckets are skipped in both walks, so nobody is touched twice. Lists that are already stale are skipped too, since they will be rebuilt anyway.

Deciding whether a ball's nine buckets take in a given bucket needs its row and column. When `used_` is non-empty I read them from `rc_` (row in the high bits, column in the low six). Otherwise I divide the key by the stride, `nx_ + 2`. I still have to check that `rc_` is kept up to date by the time `Mend` runs after `Insert`.

The outside list remains the exception. If either `was` or `now` is negative I fall back to `Renew`, because every ball's list includes the outside list. Swap-removal changes the order within a kept list. I need to check that `AnyNear`, `ForNear` and `Near(i, after)` don't rely on that order. If `after` filters by index rather than position it should be fine. Removing `Forget` means its declaration and the comments about keeping lists in the header have to change to describe mending. The generation wrap in `Renew` is unaffected.

A test should move balls at random, including diagonal moves, moves across grid edges, and moves into and out of the outside list. After each step it should compare every current kept list, as a set, with a fresh walk. It should cover dense spots where lists reach `k_kept` or are crowds, and make sure a list at `k_kept` that gains a ball is dropped rather than overflowing.